The record of which file on disk the scene was last read from or written to, and its lock, currently lives in the general editor state among unrelated fields. Give it a home of its own beside the scene. Opening, saving, lifecycle, recovery and window activation should all share that one record, so its ownership is clear.

Right now the disk identity sits in EditorState as diskFile. Code like rememberSceneFile(s, dialogs, path) and forgetSceneFile(s) reaches into the whole state to update it. RecoveryCopy::fieldsNow also reads s.diskFile. Anything that touches the file on disk therefore depends on all of EditorState, even though it only needs the file record and its lock. I'm moving that into a SceneDiskFile struct owned by the window next to state. SceneOpening, SceneCommands, SceneLifecycle and RecoveryCopy each get a reference to it through their constructors, and FormActivate takes it as a parameter. I'm not making it a sub-member of EditorState, because that would leave the broad dependency in place.

SceneOpening only forwards disk to rememberSceneFile in openFile. Its header just needs a forward declaration and a member. The window must declare disk before the objects that bind to it, since they take references at construction. rememberSceneFile, forgetSceneFile and FormActivate get new signatures, and every caller has to follow. Restore in RecoveryCopy still calls rememberSceneFile first, then overwrites disk.file from the record.

A test should check three things. After opening a file, the record matches that file. A recovery restore leaves disk.file equal to the saved identity. FormActivate still notices a changed file.